Changing the camera of the MQTT bridge, or closing it, can freeze the interface for seconds. This happens when the broker is slow to acknowledge that the old camera is removed or gone offline, because the wait happens on the bridge's own thread. The camera switch and shutdown should return at once. The broker's acknowledgement should be awaited elsewhere. If the broker never confirms the removal, the user should still get the existing warning that the broker may still announce the old camera, as long as the bridge is still alive to show it.

Today `setCamera` calls `publisher_->retire()` directly and emits the "may still announce the camera" status when it returns false. It then resets `publisher_`, and both steps run on the bridge's thread. The destructor is defaulted, so ending the publisher also happens inline there. Retiring waits for the broker to confirm the removal, and ending the publisher probably waits for its offline acknowledgement too. Either wait can take seconds, and the interface stalls for that long.

My plan is to take the publisher out of the bridge and finish it on a background thread. I will put the shared handling in one private `letGo(bool retireCamera)`. It moves `publisher_` into a `shared_ptr` and hands it to `platform::BackgroundThreads::shared().run`. There it calls `retire()` when asked, and the publisher is destroyed once the task drops its copy. `setCamera` calls it with true, and the destructor calls it with false. With false, only the slow teardown moves off-thread and the camera is not taken off the broker. An early return covers the case where there is no publisher yet. I still need to check that `BackgroundThreads` lets these tasks finish, or is drained sensibly, when the application quits.

Once the old publisher can outlive the bridge, the status listener that captures raw `this` becomes a real hazard. The network thread could call it after the bridge is gone. So I clear the listener before handing the publisher off. That means messages from the old publisher's retirement are no longer forwarded; only the final unconfirmed warning is. I also change the new publisher's listener to capture a `QPointer`. Using the possibly dead bridge as the `invokeMethod` context from another thread would be racy. Instead I queue a small `tell` helper onto the application object, which checks the `QPointer` on that thread before emitting `statusText`. This probably relies on the bridge living on the application thread, which I should confirm. The helper also does nothing if no `QCoreApplication` exists any more, for example late in shutdown. I build the warning text up front, while `broker_.host` and `camera_` still name the old camera, because `setCamera` overwrites `camera_` right afterwards.

Edge cases: if the bridge is destroyed while a retirement is pending, the warning is simply dropped. If the camera is switched quickly several times, each old publisher retires independently on its own task. The header needs the new private declaration.

A test should pin down several things. `setCamera` and the destructor return promptly even when the broker never acknowledges. A failed retirement still leads to a `statusText` emission later, through the event loop. Deleting the bridge while retirement is in flight causes no crash and no emission. Status text from the current publisher still arrives as before.